Searching persons always loads each person's photo, even for lists that never show it, such as the personnel grid. That is wasted work on every listing. A search should be able to skip the photo and still return every other field correctly.

Today SearchPersons probably reads every column, including the picture blob, for each matching row. The personnel grid shows no photo, so that load is pointless and likely slow for large departments. The PersonQuery already carries the search criteria, so a picture switch on the query fits best. It lets callers that do show a photo, such as a single-person read through ReadPerson, keep loading it. A separate query or a second stripped-down search function would duplicate the filter logic.

With the switch off, the photo must come back empty and nothing else may change. Every other field should still be read, and it should not shift or drop a column. The test writes a person, searches for that userid with picture set to false, and expects one result. That result must equal the stored person with only the picture cleared. The existing ReadPerson comparison stays in place, so the full read with the photo remains covered. The grid's listing code probably needs to set the switch off, which still needs a look.